The X11 end-to-end test that opens a picture through the file dialog and checks it on screen is flaky. It drives the program with xdotool and waits a fixed second after pressing Ctrl+O and another second after confirming the file. Then it takes one screenshot. On a slow or busy machine the dialog may not be up when the path is typed, or the picture may not be painted yet when the screenshot is taken, so the test fails for no real reason. The test should wait for what it needs and still fail with a clear message when the dialog never shows.

Right now the test activates the window, sends ctrl+o, sleeps 1000 ms, types the picture path, presses Return and sleeps another 1000 ms. It then runs ImageMagick's import once on the root window. Later it counts pixels of kPictureColour inside the client rectangle and requires more than 40×40×3 of them. Both sleeps are guesses. If the dialog is late, the typed path lands in the main window. If painting is late, the single screenshot misses the picture. Either way the failure looks like a bug in the program.

To know when the dialog is there, I can ask xdotool for the visible windows that belong to the program's process id. I do that with search --onlyvisible --pid and count the non-empty lines. With the dialog open there should be at least two, and once it closes there should be one again. I wrap each check in QTest::qWaitFor with a 10 second limit and a QVERIFY2 message, so a missing dialog is reported for what it is. The count assumes the main window is the only other visible window of that pid. That is probably true, but it is worth keeping in mind if the program ever shows a splash or tool window. The dialog can be mapped before it takes keyboard input, so I still add a short pause of 300 ms before typing.

For painting, I take screenshots in a loop instead of just waiting longer. The loop makes up to 20 attempts, with 300 ms before the first and 500 ms before each of the others. It stops once the whole screenshot holds more than 40×40×3 picture-coloured pixels. Counting over the whole shot is fine here, because the client rectangle is not known until xwininfo runs later. The final check still counts only within the frame. I move the pixel count into a lambda that both places share. It is given client & shot.rect(), so a client area that reaches past the screen edge can't read out of bounds. If every attempt fails, the existing null check and the pixel-count assertion still report the failure.

What the test should pin down does not change: the dialog opens, the chosen picture appears unscaled inside the frame with enough of its colour, and File > Exit then closes the program. The only difference is that slow timing no longer breaks it.